When the app opens a window on a large or slow folder, such as a network share, reading the start folder blocks with no visual feedback, so the app looks frozen. The user should see a busy indicator while the listing loads. The per-entry type lookups should also stop rebuilding full paths.

Today ReadStartFolder(const QString&) turns the folder into a clean absolute native path and calls ReadDirectory on it directly. Any FileError leaves the entries empty so the window still opens. ReadDirectory stats each entry by concatenating a prefix with the name. On a slow mount that loop can take a noticeable time, and the UI gives no sign that anything is happening. I'll route the read through ReadDirectoryShowingBusy, which probably wraps the call in the busy cursor from BusyCursor.h. The catch for FileError stays as it is.

I'll also split out NativeFolderPath and add a ReadStartFolder overload that takes an already-native std::string. That way callers holding a native path don't round-trip through QString, and both overloads share one body. On the platform side, fstatat on dirfd replaces the prefix-and-stat approach. Dangling links still fail and are skipped. A test should check that an unreadable folder still gives an empty StartFolder, and that both overloads yield the same path and entries.